The reader-box end-to-end test spells out its own wait for the receiver's set-up: it polls the sent log for the save command. Other tests probably need the same check. Make that wait one shared, readable step, so the test states its intent and the check stays consistent everywhere.

Right now the warm-boot test calls quorvel::testing::WaitUntil with a lambda. The lambda reads Path("sent.log") through ReadFile and looks for "$JSAVE". It passes the label "the receiver's set-up" and the timeout kRunMs. That is the only reason this file includes WaitUntil.h and has the using-declaration for ReadFile. The condition is really a fact about the reader finishing receiver configuration. Repeating the lambda in each test that needs it invites drift, for example a different marker string or timeout. So I'm moving it behind WaitForReceiverSetUp, which takes the sent log path. It probably lives in the shared e2e support, most likely QuorvelRun.h, which this file already includes.

The helper has to keep what the lambda did. It must watch for "$JSAVE", wait up to the same run budget, and return a bool that the EXPECT_TRUE can check. It should keep a useful failure label. Once the lambda is gone, I can drop the WaitUntil.h include and the ReadFile using-declaration here. I still need to check whether other tests copy this lambda and should switch to the helper too. The test's assertion itself stays the same: after the warm-boot notice, the set-up command appears in the log before input is closed.